Fixed-text messages from the random-variate routines and the driver always go straight to C stdout. Host layers such as a session, a front end, or a worker thread of a run need to capture these messages per thread and send them somewhere of their own. Stdout stays the default when nothing is redirected.

Today write_message writes each line of the initializer list to stdout with fputs and fputc('\n'), then flushes. There is no way for a caller to intercept this. A host running estimate on its own threads, or showing messages in its own UI, cannot collect them. A global redirect would not work when several runs share the process. So I make the destination thread-local: a plain function pointer plus a context pointer, with null meaning stdout. An RAII guard installs a sink and restores the previous one on destruction, which lets installs nest. A run that spreads work to other threads has to capture the current sink and reinstall it on each worker, so I expose a getter for that.

The sink receives each line without the '\n', one call per line, and an empty string passes through as an empty line. When no sink is installed, the stdout path stays as it is. write_message reads the sink once, so a single message is not split between destinations. Tests should check that lines reach an installed sink, that nothing reaches stdout while it is installed, and that the previous sink comes back after the guard's scope ends.